The archive tests, and the other test files around them, are not laid out the way the project's formatter would lay them out. Some statements wrap early. Others run past the line limit. Brace-initialized tables are packed or split inconsistently. Running the formatter over these files therefore produces churn, and that churn hides real edits in later reviews. Bring the archive test file into line with the formatter's output. The result should be purely a layout change, with no change to what any test checks or does.

The archive test file has three statements whose layout differs from what the formatter produces. The first is the EXPECT_EQ comparing ReadTree(Dest()) against a three-entry Tree in HandMadeArchives. The second is the archive string built from Version(1), NameStream and Stream in UnsafeNamesAreRefusedAndNothingLandsOutside. The third is the six-entry tree initializer in TruncatedAtEveryLength. The first and third break a braced list more than the formatter would. The second wraps the concatenation mid-expression, where the formatter would break after the equals sign. None of this is a behaviour problem. It just means a formatter pass rewrites these lines, and that noise gets mixed into unrelated edits.

I could hand-edit each spot to a style I prefer. But the point is that the formatter's output becomes the stable form, so I take exactly what it emits. That includes bin-packing the tree entries two rows by three, aligned in columns. The sibling test files for the patchkit tool, the manifest reader and the package code need the same treatment. Their nested ternary, brace tables, adjacent string literal pairs and long EXPECT_EQ calls get reflowed too, so the whole suite is consistent.

The edge case to watch is that reflowing must not alter tokens. String concatenation order, the Tree entries and their values, and the adjacent-literal concatenation in the manifest test all have to stay byte-for-byte the same. No new test is needed. The existing tests should build and pass unchanged. A second formatter run should leave every file untouched, which confirms the layout is now stable.